When a SELECT has a subquery in its FROM clause, literals in that subquery's select list get replaced by parameters. This changes the derived column names that the outer query sees. Literals in any nested select list of a query should be kept as they are, the same as in the outermost one.

Today `shapeOf` decides whether to keep a Text or Number token as a literal by checking `levels.front().selectList` together with `query`, or by seeing that the previous keyword is `As`. It then walks every level only for `ordering` and `typeArguments`. Because of this, only the first level's select list protects its literals. In `SELECT * FROM (SELECT 1, 'a')` the inner literals are parameterized. SQLite names a result column after its expression text, so the outer query's column names change. The comment I'm adding states this rule.

The fix is to move the `query && level.selectList` test into the existing loop over `levels`, so that a select list at any depth keeps its literals. The `As` check and the adjacency/following-word rules stay as they are. I still need to check how `levels` is pushed for parenthesised subqueries in FROM, and whether a subquery in a WHERE clause also sets `selectList`. If it does, its literals would now be kept too. That is harmless for naming but makes parameterization less aggressive there. A test should pin down that literals in a FROM-subquery's select list survive, and that literals in an outer WHERE are still parameterized.